Today a single origin row with a value that is no value makes the server pass over the whole event. This covers a latitude past a pole, a huge latitude, a longitude of many turns, a "nan" or "inf" in a number field, and a load date that is not a number. The event vanishes along with all its other good origins.

Such a row should be kept instead. The unknown value should be read as that field's null, so the origin simply has no place, as if it held the null. It should be reported once per row, and again only if the row's text changes. A fresh server and an updated one must agree on the resulting cache.

The server state currently tracks rows it could not time, using `untimed` and `untimed_said`, and says each one once. Any other fault in an origin row goes through `failed_row` and sets `vars.ret`, so the event is dropped. That path catches an `lddate` that `db_get_values` cannot read, and an origin placed nowhere on the Earth. The existing refresh-fault tests pin exactly that dropping for lat -90.5, 9.99e+299 and lon 3600.5. Those expectations have to go, and a new test should assert that the event stays, that nan and ±91 are said, and that the null itself is not said.

I'll keep unknown rows in XVVars, guarded by dblock like `untimed`. Each entry holds the table, the row, the orid, the list of fields read as null, and a digest of the raw row text. Alongside it goes a map `unknown_said` from (table, row) to digest. That map is what gives "said once, again when revised": a row is said again only when its digest differs. A set of said rows, like `untimed_said`, would miss revisions. The map holds one entry per row, so it is bounded by the tables and only needs clearing in `reset`.

In XVServer I'll add `sayUnknownValues(who)`, which reports everything gathered in one line with the count. I'll also add `readOriginRow`, which fills the text with unknowns read as null and puts it in the scratch record. It returns false for any other fault, leaving that failure queued. `readEvent` can then retry `lddate` from the scratch record before declaring failure, and clear the queued message when the retry works. The randomized changed-rows test should slip placeless copies in, so that incremental and fresh reads are compared with such rows present.